When a file conversion can't copy a file, the copy helper gives up silently. A missing source, a missing target folder, a target folder that is really a file, an unreadable source, a source that isn't a regular file and a failed write all look exactly like success. Moving a converted page into place fails just as quietly. The conversion should be able to tell the user why a file or page didn't arrive, so the copy has to report what went wrong instead of swallowing it.

Today CopyFileChecked returns void and bails out early in several places. It returns on an empty path, on a source that isn't an existing file, on a missing target folder, when open fails, when fstat fails, and when the source isn't a regular file. It also discards whatever Fs::WriteAtomically reports. I want it to return 0 on success and otherwise an errno. I'm keeping the errno-style int rather than throwing because most callers only want the copy and should be able to ignore failures as they do now. Callers like MoveOutput and the per-file conversion can store the code and turn it into a reason later.

The edge cases each get a specific code. Empty paths and a missing source give ENOENT. For a missing target folder I stat the folder path: if something exists there it must be a non-folder, so ENOTDIR, otherwise ENOENT. A failed open or fstat passes errno through. A non-regular source gives EINVAL. The final result is whatever WriteAtomically returns, and I still need to confirm that it returns an errno-style int. The two-argument overload simply forwards the return value.

The header comment and both declarations change to int. MoveOutput uses the result: it calls the copy again when its preconditions fail, so the copy reports which one is missing, and after a failed rename its errno explains why. Tests should pin down ENOENT for a missing source and for a missing folder, ENOTDIR when the folder is a file, ENOENT for a directory source, and 0 for a normal copy.